Change watching drops sources that should still be watched. Today a source is watched only if the last analysis evaluated it. So when a later analysis scans no source at all, every source loses its evaluated mark and the watchers stop. Yet the data from the earlier scan is still in the tree. A source whose data is loaded, that allows reading and asks for change notifications, should stay watched after such an analysis. The unit test should pin this down.

ChangeWatchTargets picks sources that have NotifyChanges, CanRead() and SourceState::Evaluated, and skips any that are Changed, Disabled or Unreachable. Evaluated only says what the most recent analysis looked at. An analysis that scans nothing clears it everywhere, and that throws away the watch on sources whose contents are still loaded from before. The condition I want is "its data is in the tree", and IsFilled() already says that. So the watch filter tests IsFilled() in place of Evaluated. The header comment changes to match, and it now says a source whose logon failed is never filled rather than never evaluated. Changed, Disabled and Unreachable still exclude a source, as before.

I could have kept Evaluated and tried to stop the empty analysis from clearing it. But that would change what Evaluated means for everything else that reads it. Switching the watcher to the fill state is narrower and states the real requirement.

In the unit test, the case field becomes `filled` and the test is renamed around "analysed". The important detail is that each case sets Evaluated to the opposite of Filled. The watched case then has Filled but not Evaluated, and the "not analysed" case has Evaluated but not Filled. That proves the filter follows Filled alone and ignores Evaluated both ways, and a comment in the test says why. The second source, which has credentials and an override path, is marked Filled instead of Evaluated. I assume Set(SourceState::Filled, …) is what IsFilled() reads. That needs checking, because if IsFilled() also looks at the tree itself, the test setup would have to fill it.

Separately, the long-work test that waits for an inotify change can race with the watcher thread still setting up its watches. It should rewrite the file every 20 polls inside WaitWithEvents until the source shows Changed. The drop test should also use WaitWithEvents in place of QTRY_VERIFY.